The token table code and the dictionary row prefetching call the GCC/Clang prefetch builtin directly. That builtin does not exist on other compilers, so the code fails to build there. A prefetch is only a hint. Where the compiler has no such builtin, the code should still build and behave the same.

Right now TokenTable::prefetch calls __builtin_prefetch on the first slot for a hash whenever slots_ is non-null. Code in another file that fetches rows ahead does the same on slot->key and on the dictionary entry. Those bare builtin calls are the only thing keeping the code tied to GCC and Clang. Prefetching never changes results, so on a compiler without the builtin the right fallback is to do nothing. I could guard each call site with the preprocessor, but that would repeat the same #if at every call. Instead I'll put one small inline wrapper next to the token hash declarations. It calls the builtin under __GNUC__ or __clang__, and otherwise just casts the address to void so there is no unused-parameter warning.

All three known call sites switch over to the wrapper. I should also search the project for any other direct __builtin_prefetch uses. The wrapper uses the builtin's default arguments, the same as the calls do now. Behaviour can't really be tested beyond this: the tests should keep passing with identical lookup results, and the code should build on a compiler that lacks the builtin.